The window manager's public interface carries pocket bookkeeping (finding a pocket by place, counting pockets, indexing them in key order, deleting one) that only item code uses. These operations should move next to the item-slot window interface that item code already includes, with unchanged behaviour.

Today QelGuiWindowMgr declares FindPocketByPlace, GetPocketCount, GetPocketByIndex and DeletePocket as members over m_Pockets. Their callers are item code: the pocket cursor in QelItemManager, the count and owned-item lookups in QelItemTypeIcon, and the QelItemBag destructor. I want these operations declared as free functions taking the manager by reference, in the slot window header those files already include. There I forward-declare QelGuiWindowMgr and add cstddef for size_t.

The behaviour must stay identical. A missing place gives null. An index at or past the count gives null, and walking by index follows the map's key order. Deleting a missing key does nothing. Otherwise it erases the pocket from m_Pockets, removes it from m_OpenWindows, then deletes it. I still need to check how the free functions will reach m_Pockets and m_OpenWindows, probably through friendship. Every caller switches from member calls to passing the manager explicitly. A test should cover null returns for unknown places and out-of-range indices, key-ordered iteration, and that a deleted bag's pocket leaves the open-window list.